Form tests have no way to exercise the window's refusal of an operand that would grow past the longest allowed word. The real limit, kMaxWordLength, is far too large to reach in a quick test. The test fixture should let a test open the window with a much smaller longest-word limit, so the refusal and its note can be checked quickly.

The window now takes the longest operand from FormPaths as a new field, longestWord, which defaults to the engine's kMaxWordLength. BuildSlot hands that value to each OperandField, and a refused edit leads to RefuseLongEdit. The fixture's Open currently builds FormPaths from only the folder, the settings file and sessionFolder, so every test runs with the full limit. A test of the refusal would have to type or paste a word of that size, which is impractical.

I'll follow the pattern sessionFolder already uses: a fixture member that defaults to kMaxWordLength, which a test lowers before calling Open, and Open passes it into FormPaths. Tests that never touch the member keep the engine's limit and behave as before. The limit tests should then pin down three things: an edit that reaches exactly the limit is kept, one that goes past it is refused with the field's word put back, and a long word arriving from a session respects the same limit.